The program's entry point builds its application from command-line arguments, then sets the program's name, version, author and desktop identity through separate Qt calls. The wanted outcome is that the application object receives this identity in one place when it is constructed, without main touching Qt directly.

Right now main takes argc and argv, hands them to ferrix::TApplication from platform/Application.h, and then calls QCoreApplication::setApplicationName, setApplicationVersion and setOrganizationName plus QGuiApplication::setDesktopFileName with "Ferrix", kProgramVersion, kAuthor and kDesktopId. That leaves Qt showing through in the entry point. The application class is moving to ui/Application.h. I want its constructor to take the four identity fields together, so every program states them at creation, including the benchmark, which passes "Ferrix", "bench" and empty author and desktop id. With that, main no longer needs argc and argv.

The catch is that Qt's application object normally wants argc and argv. The new constructor has to supply its own, probably a stable program-name entry that outlives the object. I also need to check that nothing in the program still reads Qt's argument list. Those four values must also be set before CreateForm runs, since forms may read them. A test should check that the name, version, author and desktop id reported after construction match what was passed in.